The split command has gaps at its edges. An export path such as `--cue-out` can name a piece of the split through a roundabout spelling like `none/../P_-2.wav`. Two exports can name one file in different spellings. Either way, one output overwrites another. Audio with no frames, or too few frames for the pieces asked, is not reported clearly. A piece file that another program holds locked fails without saying why. Each case should get a clear message naming the file and the reason. Nothing should be clobbered, and the locked file should be left untouched.

The split tests already check the obvious collisions. A label export that names the source itself fails with "would replace the source", and usage errors exit with 2. What they do not cover is an export whose path only matches a piece, or another export, once it is resolved. The likely cause is that the collision checks compare paths as written. Then `dir/none/../P_-2.wav` slips past a piece that will be written as `dir/P_-2.wav`, and `x.txt` slips past `./x.txt`. The run would write the cue export and then overwrite it with a piece, or write two exports to one file with the last one winning.

Comparing raw strings cannot catch this. I need the lexical normal form of each path, or a weakly canonical one, because the pieces and exports do not exist yet when the check runs. A full canonical resolve would fail on files that are not there. Note that `none` in the test path does not even exist as a folder. So the comparison has to fold `..` and `.` without touching the disk, and it probably has to resolve any real parent directories on top of that. The piece names come from `--base` and `--suffix`, so the check has to build the same names the writer will use. The expected message names the file and the piece index: "P_-2.wav: the export would replace piece 2 of the split". Two exports that collide should fail with "name the same file". Both are failures with exit code 1, not usage errors, which matches how the source-replacement row is already graded.

Short audio is the second gap. With `--equal 3 --snap 0`, a WAV holding no samples cannot produce any piece. That should exit with 1 and print "zero.wav: the audio is too short to split; no piece was written". A WAV of four bytes, one frame in the default layout, can hold only one piece. Failing there seems too harsh, since the user still gets audio out, so it exits 0 and says "3 pieces asked; the audio is too short for more than 1". The test searches stdout and stderr together so it does not fix which stream carries the note. Snap is set to 0 so that no snapping to silence shifts the cut points.

The locked piece is the third gap. Another program holds an exclusive flock on the existing `P_-2.wav`. The split must report "P_-2.wav: Cannot create output file. (locked by another program)" and exit 1. It must not replace the three bytes already in the file. The writer probably already takes a lock on its target, so the work is mostly in turning the lock failure into that reason. The fd is opened `O_CLOEXEC` so the child CLI process does not inherit the hold. The test closes it right after the run.

The test file needs `fcntl.h`, `sys/file.h` and `unistd.h` for open, flock and close. The lock test goes in its own anonymous namespace block after the short-audio test. One long `EXPECT_EQ` on the bad cue sheet is rewrapped, with no change in behaviour. The related batch and cue-sheet tests are edited alongside in other files, but they do not bear on this file's checks.

The tests should pin down each message exactly. For the collisions, the existing row loop already asserts the exit code and the message, and it probably also checks that a failed run writes nothing. For short audio, they pin the exit code per case along with the wording. For the lock, they pin the reason text and the unchanged bytes of the held file.